The thumbnailer command has no --version, and its --help prints only the one-line usage. I want --version to print the program name and version, and --help to give a fuller description: what it makes, the accepted SIZE range, and what each exit code means. File-manager integrators and users should not have to read the source to find this out.

Today the shared CommandLine header offers one answerUsage that takes a problem and a usage string. With an empty problem it writes the usage to `out` and succeeds. With a problem it writes the problem and the usage to the error stream and reports misuse. The thumbnailer's parse returns nullopt with an empty problem for -h or --help, so help and the usage shown after a mistake are the same short text. Nothing in the command handles --version. I add an overload of answerUsage that also takes a longer help text for `out` but still sends only the short usage with a problem, since an error message should stay brief. I also add answerVersion, which prints "PROGRAM VERSION". The overload leaves the existing callers alone. Both belong in the shared header because the other file-manager commands probably want the same answers, and its opening comment has to mention them.

In the thumbnailer, parse needs a way to report a version request. I use a bool out-parameter, so nullopt with an empty problem can mean either help or version. The usage text gains a line for --help | --version. The help text builds the SIZE range from smallestSize and largestSize so it cannot drift from the check. Tests should cover these points. --version prints the name and version and exits 0. --help exits 0 and writes the long text to `out`. A bad argument still exits 2 with the short usage on the error stream. Any of these options after "--" is treated as a path.